The source doesn't match the project's formatting style. Short one-statement function bodies are spread over several lines, trailing comments are padded into wide columns, and long calls run past the line limit. Bring the code into line with the formatter so diffs stay about behaviour, not layout.

The VellSettings constructor and VellSettings::Set each wrap a single statement across three lines. The formatter keeps a one-statement body like that on the line with its signature when the whole thing fits in the column limit. The same pattern turns up in Dictionary::HasKey, and the VellLanguage constructor splits its empty-bodied definition over two lines. Trailing comments in several headers are padded far past what alignment with their neighbours needs. Some test structs are squeezed onto one line, and some calls overflow the limit. I'll run the project's formatter over all the affected files instead of hand-editing, so the result is consistent and repeatable.

This is whitespace and layout only. No token changes, and LoadSettings, normalizeKey and Storage.Value are still called exactly as before. Nothing behavioural needs testing. The existing tests, including the ini-format cases, only have to compile and pass unchanged, and a second formatter run should leave every file untouched.